Every window is laid out for an 11-pixel "MS Sans Serif" font. When the desktop uses a larger default font, or its own font for a kind of control such as buttons, that font reaches our controls and their captions get cut off. Each window and its controls should show the designed font whatever the desktop sets.

Today InstallDesignedAppearance sets an application-wide font with QApplication::setFont, along with a fixed palette and style. The desktop can still supply a font per control class, buttons for instance, and those fonts reach controls whose geometry was fixed for the designed font. Setting the font on each window looks like the fix, but a window with a style sheet does not pass its font down to its children; they take it only from the application. So I'll write a helper that builds "MS Sans Serif" at a pixel size, 11 by default. It sets weight, style and underline explicitly so the desktop's control font supplies none of them. It applies that font to the window and then to each child that is not itself a window and does not have WA_SetFont. That leaves controls with a font designed in the .ui file untouched, and a style sheet font still wins where one exists.

The helper only reaches controls that already exist, so it must run right after setupUi. That means calling it in the main form, the about box, the help form, the date form and the message window. A test should check that a plain button takes the window's font, that a button with its own font keeps it, and that a child window is skipped.